The fuzz harness still decodes hub records through the old free `decodeMessage` path and matches on the old `Invocation` type. Decoding now goes through a reusable message reader that yields JSON-node-based invocations. The harness should exercise the same decode path the connection uses, so the fuzzing covers real behaviour.

Right now the harness feeds the raw bytes into a `RecordReader`. For each record it calls `signalr::decodeMessage`, and when the result holds a `signalr::Invocation` it passes the target and arguments to `hub.handleEvent`. The decoding layer is moving away from QJsonObject toward `JsonNode`. The hub connection and the benchmark feed now read through a `signalr::MessageReader` instance and get back a view whose invocation alternative is `BasicInvocation<JsonNode>`. If the harness keeps the old entry point, it either stops compiling or fuzzes code that production no longer runs.

I'll construct one `MessageReader` before the loop, the way the benchmark does, so any state it holds carries across records. I'll call `messages.read(*record)` for each record and match on `BasicInvocation<JsonNode>`. The invocation is bound as const. Records that fail to decode still get skipped. The row-count check against the hub's list stays as it is. I'll also check that `handleEvent` accepts the node-based arguments; that probably matches how the connection calls its handlers.